The benchmark tool only measures searches over a generated listing store, so we have no number for what thumbnails cost. Reading a large photo, scaling it and writing it into the thumbnail cache has never been timed, so we cannot tell whether a change to the cache (for example how entries are written to disk) speeds it up or slows it down. I want the benchmark to be able to run a thumbnails case on its own, repeated like the searches, with a photo size chosen on the command line and a sensible default for camera photos.

Right now main parses the options, sets up the resources and a temporary home directory, builds or opens the listing store, and then runCases goes through the search cases. The case option only filters among those searches. Nothing exercises the thumbnail path. I am also changing ThumbnailCache::store so it writes through a temporary file and a rename, with no flush to the disk, instead of through QSaveFile. I want a measurement of that path, and a benchmark is the natural place for it.

The thumbnails case needs no database or generated listings, so I put it in its own unit, bench/thumbnails_case.h. main asks isThumbnailsCase about options.onlyCase and, if it matches, returns runThumbnailsCase right away, before initQuarnelResources and before the temporary home is made. That way its timing does not include building a store. Passing options.repeat reuses the existing repeat count. A new picture-size option in WxH form feeds a QSize in Options, defaulting to 4000x3000. I split the value on 'x' and accept it only when there are exactly two parts and both parse to positive integers. Anything else, including an unset option, quietly keeps the default. That fits how listings is clamped rather than rejected.

I still need to check whether runThumbnailsCase sets up any resources it depends on, since it runs before initQuarnelResources. A test should cover the parsing: "800x600" is accepted, while "800", "0x600" and junk fall back to the default. It should also check that choosing the thumbnails case never touches the store or the search cases.